Building a NetSim from a Graph is slow because it looks up every node by name. Graph should also offer its nodes and edges in their listed order as direct references, and these must stay correct after the Graph is copy-constructed or copy-assigned, with repeated edges listed once. The copy test should cover this.

Today GraphCopy.IsDeep builds a graph with one edge, copy-constructs it, replaces the original with an empty Graph, and then checks only that the copy still finds node A, has one edge into B.y, and keeps the dependency edge. That was enough while Graph held only values. NetSim::intern is moving from taking node_order() and calling find_node per name to walking a span of Node pointers in listed order, with edges handled the same way. Views made of pointers are the risky part of a deep copy. A copied pointer would still aim at the original's storage, and reassigning the original would leave it dangling. So the copy constructor and copy assignment have to rebuild the views against the copy's own nodes and edges, and the test should exercise both.

I will list edge e twice in the test graph. The head lookup should then report two edges, since repeats are kept. The in-order edge view should hold exactly one entry, the address of the copy's own element found through edges().find(e). I will also check that each node entry is identical to find_node on the same graph. Comparing addresses, not values, catches a view left pointing into the old graph.